The QML message recorder's forwarding to the previously installed Qt message handler is not thread-safe. Messages can be printed from any thread, so reading the saved handler while it is being installed or cleared is a data race. Forwarding should stay correct under concurrent logging.

Right now `passedOn` is a plain `QtMessageHandler` global. `handle` runs on whatever thread emits a Qt message. It checks `passedOn` and then calls it, reading the global twice with no synchronization. Code elsewhere, probably where watching starts and stops, writes `passedOn` when the handler is swapped in or out. A write on one thread while another thread logs is undefined behaviour, and the handler can change between the check and the call. Taking `recordLock` on every message would be heavier than needed and would hold the lock across the forwarded call. I'll make `passedOn` a `std::atomic<QtMessageHandler>` instead. `handle` will load it once into a local, test that, and call through the local so the check and the call see the same value.

The writers should keep working through the atomic's assignment, but I still need to check them. `watching` stays a plain bool here, and whether other threads read it needs a look too. A test could log from a worker thread while the handler is installed and removed, and confirm that forwarding still works and TSan stays quiet.